The qova tool's frame tests include the library's connection message header and drive the library's message classes directly. They build a connection list with CConDExtLst and compare the decoded XML against CConDStd's own serializer. They also repeat checks that other suites already make: the library's safe-XML tests, the frames command's golden output, and a round-trip row. I want the tool tests to exercise the tool only through its own encode and decode entry points. Coverage should stay where it belongs, so a library change does not break tool tests for reasons unrelated to the tool.

Today this test file includes the library's connection message header for two reasons. The XML test builds a CConDStd, deserializes the frame into it and requires that `decoded.exactXml` equal the output of `serialize_to_XMLbuf` byte for byte. It then also checks the exact and safe CDATA pieces for a SourceID of `a]]></VALUE>\x1b\xff` and compares the lengths of the two forms. The linear-time test builds its long frame by hand: it fills a CConDExtLst through `AppendConnectionList` and then calls `serialize_all`. Both tests tie the tool's tests to the library's API. The library's own suites are the right home for that behaviour.

The safe-form rules belong to the library: splitting `]]>`, and turning control characters and bytes that are not UTF-8 into U+FFFD. I'm moving the hostile SourceID string into the library's MessageXml test. There it runs as a second row beside the `]>` case, through `serialize_to_safe_XMLbuf`. The tool test then only needs to show that the tool carries both forms through: the exact one in `exactXml` and the well-formed one in `xml`. I'm keeping a shorter input, `a]]>\x1b`. It still splits the CDATA and still produces one U+FFFD, but it no longer pins the exact text against the class's serializer. The descriptor check, where `xml` equals `exactXml` for a message with no text, stays as it is. I'm rewording the test's name and comment to match: the safe form where the message has text, with the exact one beside it.

For the long-input case I could keep the library class, but the tool already knows how to encode from field text. With `EncodeMessageFrame("CConDExtLst", {"ConnectionList=..."}, 0)` and the six-byte empty entry repeated as hex, the test describes the frame in the same vocabulary as the rest of the file. That lets the include go. One thing needs a look: the field parser must accept the trailing space left after the last hex pair. If it does not, I should trim the space. I should also confirm that the count the tool derives matches `decoded.document["fields"]["ConnectionList"].size()`, which is still the assertion. The timing part is unchanged.

I'm also dropping two duplicates. The "corrupt between frames" stream case repeats what the frames command's golden output covers, so the comment above FrameStream now says so. Once that case goes, `damaged` and its `Flipped` call have no use. Whether `Flipped` itself is used elsewhere in the file still needs a check, and if it isn't, the helper can go too. The empty CRNDZDStd row in the field round trip goes as well. The stream test still encodes CRNDZDStd with no fields, so the class's encoding stays exercised here, probably well enough, though I should make sure no other round-trip row was its only check.

The other suites are being tightened in the same way. The library tests merge the flag, version-status and code-table checks into one test. They fold the 32-bit-size refusal into the hostile-frames test and add the base message to it. The definitions tests drop the byte-count assertions on fixed vectors, since the library's own tests hold those bytes. None of that touches this file, but it shows the intent: each behaviour is tested once, where it lives.

The remaining tests should pin down three things. The tool's `exactXml` keeps the raw CDATA text, including the escape byte. The tool's `xml` holds the split, U+FFFD-replaced form. For text-free messages the two are identical. The stream report still accounts for every byte, and a frame with many connection entries still decodes in linear time.